Typed data in the raw-data grid can be lost without warning. If someone types a table that starts below an empty first row and presses Read, the read finds no data row and the grid is rewritten anyway. What they typed is gone, and Restore cannot bring it back. Loading a file has the same problem: it replaces the grid, including any edits made after the last read, and keeps nothing to restore. Whatever the grid holds should always be restorable before the program overwrites it. A read that finds no data row should leave the grid alone and say so.

Today `RecordGrid` pushes a snapshot only when cell A1 is non-empty. `GridSnapshot` also stops at the first row where both A and B are empty. A table typed from row 2 down is therefore never recorded, and a snapshot of a grid with a gap in it is cut short. `ReadTheGrid` then calls `ReadGrid` and rewrites the grid with `WriteGrid` whatever the read found, so a grid with text but no data row gets replaced. `OnLoad` writes the loaded workspace straight into the grid and records nothing, so edits typed after a read are lost.

I want the snapshot to run to the last row that holds any text in any column, blank rows before it included. A table below an empty first row then comes back where it was. A grid with no text gives an empty snapshot. `RecordGrid` records whenever the snapshot is non-empty and returns whether the grid held text. `ReadTheGrid` uses that result: if the read yields zero rows and the grid held text, it updates the read state, shows the message "未读到任何数据行，表格保持原样。" and returns false without touching the grid. I considered widening the A1 test in `RecordGrid` to scan more cells, but the snapshot's row cutoff would still lose rows. The fix belongs in the snapshot itself. An empty grid still reads and rewrites as before. `OnSave` calls `ReadTheGrid` and must now stop when it returns false, since there is nothing to save. `OnLoad` should call `RecordGrid` before it writes the loaded data.

The header comments for both functions and for `GridSnapshot` need rewording. The existing snapshot unit test expects the old row count. It should now count the blank row inside the text, and a round trip through `PutText` should reproduce a table with a blank first row and a row with text only in column Z.

For the window test, I type into rows 2 and 3, then read. The test checks the message, that the typed cells stay, that the result button `dcBut002Yuan` stays disabled, and that Restore brings back the blank first row and the typed values. A second part reads a table, edits a cell, loads demo.txt, and checks that Restore returns the edit. After a message box the form may not be the active window, so `TypeIntoCell` should activate it before waiting for it to become active.